The main view no longer matches what the player can do. The loop setting is now off, file or list, and there is shuffle, subsongs, seeking, and per-channel mute and solo. Yet the screen still shows "Loop: on/off", has no subsong count, and gives no sign of which channel is chosen or silenced. The key line at the foot lists keys that are no longer the main ones. There is no "Stopped." state. A missing audio device hides "Finished.", and it gives no hint about what to do. Seek targets typed as times ("90", "1:30", "1:02:05.5") also need strict parsing. The key line must fit 80 columns.

Today `StatusLine` checks `m.noAudio` before `m.finished`, so a file that has ended still reads "No audio output: …". The application now lets go of the device when playback ends, so once it is finished the device is gone and that message would hide "Finished.". I will put a new `stopped` check first, giving "Stopped.", then `finished`, then `noAudio`, then paused or playing. The ScreenModel gains `stopped`, and the test that set `finished` before `noAudio` has to be reordered so both orders are covered.

The settings line builds "Loop: on/off" from a bool, but the model now carries a `LoopMode` and a `shuffle` flag. I am moving that text into a testable `LoopText`. An Ogg stream never loops by itself, so for one I only show the loop when the mode is List. Shuffle appears only when there is more than one file or shuffle is on, because it means nothing for a single file. Keeping this in a free function rather than inline in `DrawMain` lets the tests check the exact strings without curses. I am doing the same for `KeyBar` and `MeterLine`. The key line now names the seek keys and shows the current loop mode ("l loop:list"). The long "a about i instruments" line goes, since it no longer fits once the seek keys are in; those keys remain in the help list. A test asserts that the key line is at most 79 characters and contains the mode.

For the meters, the label used to be the number and a space. Now the space becomes '>' for `selectedChannel`, and a silenced channel draws dashes of the meter width in place of its bar. I clamp the width with `std::max(0, width)` so a tiny terminal cannot make a negative size. The `silenced` lookup checks `c` against `kMeterChannels`. The order line gains "Subsong: n/m" only when `subsongs > 1`, so single-song modules look the same as before.

When there is no audio and playback is neither finished nor stopped, I add three lines under the status. They tell the user to check for a sound card or a sound server, and how to point ALSOFT_CONF at a file that writes a wave file. That makes a failed start something the user can act on.

`ParseElapsed` takes a typed time for seeking. I want it strict: up to three fields of 1 to 6 digits separated by ':', each field after the first under 60. An optional fraction of 1 to 6 digits is allowed only at the very end. It rejects anything else, including signs, exponents, a trailing dot, a leading dot, trailing text, a fourth field, and any total over 86400 seconds. I avoid simply handing the whole string to `std::stod`, because it would accept "1e3", leading whitespace or a minus sign. Its digit scan also keeps `stod` from ever seeing anything but digits and the fraction's dot. I write the result only on success, so the caller's value survives a bad entry.

Tests should pin the accepted forms ("90", "1:30", "1:02:05.5", "0.25") and each rejected one ("", "-5", "1:60", "1:2:3:4", "1.", ".5", "1:30x", "99999999", "25:00:01", "1e3"). They should cover the three meter line shapes and the `LoopText` cases for module and Ogg. The header needs the playlist include for `LoopMode` and `LoopModeName`, and the help text and application code need to fill in the new model fields. That wiring still needs a check.